The two-console and handoff-sequence tests each repeat the same log-on setup by hand: make a console, stop its timers, fill in name, password and track row, then tick the server clock once. Put that preparation in one shared place so both tests stay in step when it changes.

Today both TestTwoConsoles::LogOn and TestHandoffSequences::LogOn build a form with NewForm using the fixed 0.5 random source and an empty callback. They call StopTimers, set txtNetworkName and txtNetworkPassword, select the track row in listNetworkTrack, and call TimerServer_Timer once so the panel takes the entries. Only after that do they part ways. One clicks cmdNetworkConnect and waits for Connected. The other calls cmdNetworkConnect_Click directly and services the ping request by hand.

I'll move the shared prefix into an inline helper in the test-support header, next to StopTimers and NewForm. It takes the dialogs, user, password and track row and returns the unique_ptr<Form1>. The header then needs QLineEdit and QListWidget includes. I'll stop the helper before Connect, because the two tests connect differently. The order of steps stays the same, with the timers stopped before the one manual tick, so each test's behaviour should be unchanged. The existing tests already cover it.